The Skills Review sheet TfrmSRAdvancedGeometry is still marked as not built, so students cannot open it. It should be built and listed alongside the other Skills Review sheets. Its Pythagorean problems need worked answers with whole-number square roots, checked exactly.

The kNotBuiltYet table lists every sheet that has no implementation yet, and TfrmSRAdvancedGeometry is among the Skills Review entries. Now the sheet has a header under sheets/tests and a listing<TfrmSRAdvancedGeometry>() entry in sheetListings(). So it has to leave this table, or it would count as both built and not built. The other Skills Review names stay as they are; I only re-wrap them. The sheet's worked answers need square roots, such as √(6^2 + 8^2). So the worked-answer evaluator gains √ as a prefix on a primary, and it accepts only exact squares of the numerator and the denominator.

Edge cases are √2, √(3/4), a negative radicand, and a bare √. All of these must throw WorkError. The integer root is found with a double estimate and then adjusted with __int128 squares, so rounding error near large values does no harm. Tests should check 10, 12 and 3/2 for the good cases, and a failure for each bad one.